The launcher has its own small reader for profile values, while the library reads the same file with its own profile functions. Two readers with separately written rules can disagree on the same file, for example on comments, duplicate keys, quoting or blanks. The launcher could then act on a different setting than the library uses. I want the launcher to read any [section] key exactly as the library reads it, and to keep returning an empty string when the file, section or key is missing.

Today `ReadProfileValue` opens the file with an ifstream and reads it line by line. It trims each line, skips comment lines starting with ';' or '#', and tracks the current section by comparing bracketed names through a local `SameIgnoringCase`. It returns the first matching key's value, trimmed and with one pair of matching single or double quotes stripped. The library's `platform::ReadProfileString` is a separate implementation. It reads the whole file and asks `FindProfileValue` for the entry. Nothing ties the two rule sets together, so any edge case where they differ lets the launcher and the library see different values. Duplicate keys, unusual comment placement and odd section lines are probably where that would happen.

Changing the launcher to match the library line for line would only move the drift somewhere else. The simplest fix is to have `ReadProfileValue` call `platform::ReadProfileString` directly. Then there is one reader and one set of rules. The local `SameIgnoringCase` and the `<cctype>` include have no remaining use and can go. `Trim` probably still has other callers in this file. The library returns an empty string when the file cannot be opened or the key is absent, so the launcher's documented "empty when absent" behaviour stays. I'll reword the header comment to point at platform/ProfileFile.h instead of restating the rules. The launcher target also has to link the platform library, and that still needs a look.

A test should write a few tricky profiles and assert that `ReadProfileValue` and `ReadProfileString` return the same value. Useful cases are mixed-case names, a quoted value, blanks around '=', a comment line, and a missing file, section or key.